Views that show a channel's statistics cannot tell whether what the record store reports for that channel has changed since their last look. They have to recompute or redraw on every pass. A cheap per-channel way to detect change is wanted. It must cover new samples, resets, restarted power references and forgotten current values, so that consumers can skip work when nothing changed.

Today `AddValue` notifies the observer only when the channel exists. It then returns false either for an invalid channel or when `record->Add` fails. Nothing records that a channel's queryable state moved. `ResetAll`, `RestartPowerReferences` and `ForgetCurrentValues` all alter records without any trace. The observer callback is a single slot and fires only on added values, so it cannot serve as a general change signal.

I'll keep a per-channel counter, `m_revisions`, and expose it through `Revision(int)`. It returns 0 for a channel number that `Channel` rejects. In `AddValue` I'll bail out early on a null record, then bump the counter before calling `Add`. A full channel that rejects the value still takes it as its current one, so the current-value query changes anyway. The bulk operations call a private `TouchAll` that bumps every channel. For `RestartPowerReferences` that over-invalidates non-power channels, which costs nothing but a redundant refresh. `StartRecording` probably still needs a look, to confirm that its reset path goes through `ResetAll`. Tests should check that the revision rises when `Add` fails on a full channel, that it stays put for an invalid channel, and that it rises after each bulk operation.